When a background change save merges in another machine's version of the list, the note about it always goes to a message box, even when nobody is there to see it. An unattended save should report it on standard error instead, the same way the normal save path already does.

Right now saveTelling, inside an anonymous namespace in the list I/O code, saves and then shows lastMerge().note. It uses a MsgBox when attendance is Attended and prints a "vellamar:" line to stderr otherwise. ChangeSaver::finishWrite has its own copy of the same check, and that copy always pops a "List Merged" box. The two have drifted apart. The fix is to move the reporting into a public TellLastMerge(session, attendance), declared in the listio header, and have both saveTelling and ChangeSaver call it. Copying the attendance branch into ChangeSaver would also work, but it would leave two copies that could drift again.

ChangeSaver then includes the listio header instead of msgbox.h. It passes Attended, so its behaviour stays the same for now. The function takes a const session because it only reads lastMerge(). A test should check that an empty note produces no output, that Attended shows the box, and that any other attendance writes to stderr.